When the picture editor opens with no picture and no objects, the canvas is a blank area. Nothing there tells a new user how to start. The empty editor should show a short, unobtrusive hint in the middle of the canvas saying how to load a picture. The hint must not get in the way of clicks or drops. It should go away as soon as there is a picture or any object, and it should not appear during cropping. It should also stay centred when the window is resized. The header's comment should also spell out more clearly how to add menu commands and how edits behave.

At the moment the editor's header declares the canvas, thumbnail boxes and timer, but nothing that could put text over an empty scene. CanvasChanged only repaints and updates command states. So an empty document shows nothing at all. I want a QLabel member, lblHint_, that is a child of the scene widget and transparent to mouse events so drag-and-drop still reaches the scene. I also want a private UpdateEmptyHint that decides whether the label is visible and places it.

The condition is that RootBitmap() is empty, Objects() is empty and cropMode_ is false. When that holds, the label takes its text from lang::STR_LOADPIC_HINT, sizes itself and is centred on editorStore_'s SceneBounds(). I could draw the hint inside the scene's paint code instead, but a child label is simpler and leaves the rendering path alone. The cost is that the label has to be refreshed by hand. So UpdateEmptyHint runs from CanvasChanged and from onObjectChanged when the changed object is editorStore_. It also runs from the scene's resize event. Resizes that already trigger FitCanvas (shown once and not cropping) presumably reach CanvasChanged that way, and I still need to confirm that. The other resizes schedule UpdateEmptyHint directly on a zero-length timer, so the layout has settled before the label is centred.

Edge cases: crop mode must hide the label. A document with objects but no picture counts as non-empty. Before the first show, the resize path still has to position the label. While I'm in the header I'll also expand its comment: that undo snapshots are exact pixels, that a nullptr preview does nothing, that ReplacePicture resizes the canvas, and a sample command registration through EditorExtensionTable.cpp. A test should check that the label named "lblEmptyHint" is visible on a fresh editor and hidden after a picture loads or an object is added.